After a power failure or a kill mid-job, the user has to work out by hand which line millresume should resume at, and a wrong guess ruins the part. The user wants `millresume SCRIPT --continue` to find the line itself from a record that every run on the machine keeps. It should refuse a record that belongs to another script or to a file changed since.

Today millresume_command carries help, version, an error string and the run_options. parse_millresume_arguments always treats the last word as LINE and joins the earlier words into the script name. A journal-driven resume needs the command to record that the line is still unknown at parse time. I add a from_journal flag so parsing can leave run.start_at untouched and join every word into the script. I also declare continue_from_journal, which main calls after script_readable and before anything is sent. It reads RunJournal.txt in the working directory and fills in the line. It returns false with a message when there is no journal or it is refused, and otherwise a message saying which line and why.

I keep the journal read out of the parser so that parsing stays pure and testable. Edge cases: a bare "--continue" reports "no script given", a script name with spaces still joins, and start_at.line stays 0 after parsing. Both millrun and millresume must attach a run_journal observer so the journal exists. The usage text and the exit-code notes change too. An end-to-end test should kill millrun while line 6 is in flight, then check that --continue resumes at job.nc:6 with the expected message and commands.